A grouped drawing step, such as a whole-grid fill, keeps a full before/after record for every cell it touches. On a large grid that means tens of thousands of records, even though such a step usually involves only a few distinct colours, so the undo history grows far larger than it needs to. I want grouped steps to take much less memory. Undo must still give each cell back exactly the colour it had, and redo must give it exactly the step's colour, including odd values such as negative zero and NaN.

Right now `GroupDrawCommand` holds a `std::vector<DrawCommand>`, one per cell, and each entry carries two full `Color` values. A colour is about five times the size of what a change really needs: a pixel pointer plus two small indices. My plan is to keep each step's distinct colours once and store each cell's change as places in that list. A linear scan that starts from where the last colour of the same kind was found is enough when there are only a few colours. Once there are more than a handful, a separate lookup structure owned by the group takes over.

The main trap is deciding when two colours count as the same. If I match with `operator==`, 0 and -0 compare equal and collapse into one entry, so undo would hand back +0 where the cell had -0. A NaN would never match anything, including itself, and could pile up duplicate entries. Matching should therefore compare the exact component bits, and the hashing in the lookup structure has to follow that same rule. Because `drawCommands()` goes away, callers switch to `size()` and `at(i)`, which rebuild a `DrawCommand` on demand. `DraftKeeper::stepFrom` and `cellsNow` need that change, and any other callers still need a look.

The test needs 64 cells with many distinct colours, enough to probably get past the handful and exercise the lookup path. It should mix 0 and -0 and end with a NaN. After undo, I compare the printed components, since NaN makes a direct comparison fail, and I check `signbit` on a -0 cell so the sign can't quietly become +0. After redo, a plain comparison against the step's own colours is enough.